When a send run (from the window or from the command line) is refused because the server's certificate cannot be verified, the user gets no chance to trust it. Only the connection test in the server settings asks. A run should get the same question, and "yes" should make the next run deliver. On the command line, where nobody can be asked, the run should explain the certificate and show exactly how to trust it in the settings file.

Today the header offers only `certificateQuestion`, which puts the certificate description and the trust question into one string. `runConnectionTestFlow` builds that question itself, calls `ui.message` with YesNo, and makes its own `TrustedCertificate` from host, port and sha256. A send run has nothing to reuse here, and the command line cannot ask at all. So I split the text: `certificateDescription` gives why the certificate was refused and its subject, issuer, validity and fingerprint, and `certificateQuestion` becomes that description plus the question. I add `askToTrust`, taking an `IUserInteraction` and a `send::CertificateRefusal`, so the connection test and a send run ask the same way. It returns nothing when the certificate is null, because there is nothing to pin. It lowercases and trims the host. I also add `trustInstructions`, which gives the settings path and the exact key=value line. The header then needs the UserInteraction and SendTransport includes.

The connection test now calls `askToTrust`. The CLI prints the description and the instructions to stderr when a run was refused, unless it was cancelled. Storing trust in the GUI moves into a `TrustCertificate` helper, which updates the session's settings and tells the user when the settings file cannot be written. A test should check that a refused run asks, that "yes" lets the next run deliver, and that a different key on the same host and port is refused again.